When our JSON dump meets a string with a truncated multi-byte UTF-8 sequence, it folds the whole broken sequence into a single U+FFFD. Peer tools emit one U+FFFD per broken byte, so the same record serializes differently between tools. Dump output should match the per-byte convention, for keys as well as values.

Right now DumpImpl calls nlohmann's dump with error_handler_t::replace. That handler substitutes U+FFFD for each invalid sequence as a whole. For bytes E6 88 followed by '5' it yields one replacement character, but our peers yield two, one per stray byte. A lone bad byte such as "bad\xff" already gives one U+FFFD either way, so the existing test never showed the difference. The handler offers no per-byte mode, so I need to repair the strings before dumping. Walking every value on every dump would waste work on the common valid case. So I try a strict dump first, and only when it throws type_error do I rebuild the tree. The rebuild passes every string and every object key through utf8::ToValid, then dumps with replace as a fallback.

The rebuild has to recurse through arrays and objects. It must keep key order for the ordered variant, which is probably why I build a fresh J of the same type. I should check that ToValid does per-byte replacement. The test should pin down the cut sequence E6 88 followed by "5". It should produce exactly two U+FFFD characters and then the 5.